A loaded raw log is always held as a private std::string copy. It should also be possible to hold it as bytes kept alive some other way, such as a mapping of the file, without touching the parsing and export code. The GPX writer tests need to keep building and loading their logs the same way once that is possible.

Today the raw log text that AppState and FixList share is a shared_ptr to a const std::string. Every test helper, including this GPX writer test, builds it with make_shared of a string. That type pins the text to owning a string. I want it to be a shared pointer to a const string_view instead, with an aliasing owner behind it, so a file reader can hand over a buffer or mapping that outlives a renamed or removed file. Once rawLogText changes type, make_shared of a string no longer compiles here.

I would rather not have each test rebuild the holder-and-view aliasing by hand. A single helper that takes the string by value, moves it into a holder and aliases a view onto it keeps the call sites one line. Both Parse and the golden-file test only need that swap. FixList::Sentence now takes its substr on the view itself. The tests should still match their golden output unchanged.